In the PFM signal tests, checking whether a raise is still pending for the current thread is written out twice. The dispatcher test and the forked-child helper each set up a cleanup record, call setjmp, call pfm_test_raise and then branch on the result. The two copies have already drifted apart: one calls pfm_enable after catching a raise and the other does not. I want a single shared way to ask "is a raise pending, and with what status?" so both places behave the same and read as one line.

Today both `HandlerRunsOnTheDispatcherAndItsRaiseIsPosted` and `interrupt_in_a_forked_child` do the same dance. They declare a `pfm_cleanup_rec`, store `setjmp` into `rec.status` and call `pfm_cleanup_start(&rec, 0)`. On the direct path they call `pfm_test_raise(nullptr)` and release the record. On the longjmp path they act on the status. The dispatcher test calls `pfm_enable()` after `ADD_FAILURE`. The forked child only does `put("parent interrupted;")` and never re-enables before it exits, so the two copies no longer match.

I'll add a helper next to `raise_taken_after` that probably follows its pattern. It sets up the record, tests for a raise and releases the record, returning 0 if nothing was pending. If a raise lands, it calls `pfm_enable()` and returns the status as `uint32_t`. The setjmp has to stay inside the helper's own frame, so the longjmp never targets a frame that has already returned. That is why this is a function and not something that hands a record back to the caller. Returning 0 for "none" assumes a delivered raise never carries status 0. Since `setjmp` returning 0 is exactly the direct path, that assumption holds.

The dispatcher test then becomes `EXPECT_EQ(take_pending_raise(), 0u)` with a "late raise" message. That still reports the offending status, because gtest prints the actual value. The forked child prints "parent interrupted;" whenever the helper returns nonzero. It now also re-enables before `exit`, which should not change the observable output. Both call sites keep their existing `qmthread_sleep(20)` before checking.